The terminal's ANSI-BBS mode has no test for editing at the cursor: inserting and deleting characters (CSI @ and CSI P) and inserting and deleting lines (CSI L and CSI M). BBS screens use these to redraw in place. A wrong shift, a bad clamp at the line's end, or rows not moving would garble those screens without any test noticing.

The Interpreter tests already drive ANSI-BBS through SetEmulation(teAnsiBbs) and W, and read rows back with RowTrimmed. I want one table-driven test. Each case clears the screen, writes "abcdef" on the first row and "ghi" on the second, moves to row 1 column 3 (the 'c'), and sends one editing sequence. I then compare both trimmed rows, joined with '|', against what is expected. I print the sequence without its first escape byte so a failure names the case. Table entries keep this short, and separate tests for each sequence would mostly repeat the same setup.

Each case but one checks one behaviour. Inserting two characters opens a gap, and the rest of the line moves right. Deleting two closes the gap from the right. An insert count of 99, far past the line's length, pushes everything from the cursor off the row and must not fail. A default delete removes one character. A second default delete at column 79, past the end of the text, must leave the row as it is. Inserting a line on the top row moves "abcdef" down, and "ghi" leaves the second row. Deleting the top row pulls "ghi" up and leaves the row below blank. If any case fails, I look for the cause in the interpreter's handling of that sequence.